When parsing fails, a parser exception carries only the message text and its inserts. Programs that catch it cannot tell where in the document the failure happened or which element it concerns. The failure should carry a line, a column, a byte offset into the bitstream and the element at fault, so that callers and error reports can point at the exact spot.

This header has kelThrow, which traces the throw when tracing is active, builds the exception from the message definition, streams the inserts into it and throws. A parser exception built that way only holds message inserts. KelParserException is getting a document position and a fault element with setters. Callers such as failLimit now work out both before they throw, so I need a throw helper that takes them.

I am adding kelThrowAt next to kelThrow rather than making callers build the exception by hand. That way the trace record and the insert handling stay identical. It always builds a KelParserException, because only that type carries a place, so it is not templated on the exception type the way kelThrow is. The position and element are set after the inserts, so the message text keeps its own layout. A position whose line is 0 means the place is unknown, and hasDocumentPosition then reports false. A test should throw through failLimit and check that the line, column, offset and fault element come back out of the caught exception, and that the message inserts do not change.